The processor is about to accept MIDI so the page can follow hardware controllers, but the no-allocation test still feeds every block an empty MIDI buffer. That leaves the new intake path untested. The test should also send controller changes on varying channels and numbers, plus other message types that must be passed over. It should let the page's queue fill up and be emptied now and then. The audio callback must still never allocate under any of this. The test also has to follow the audition code's renamed loop-install call.

The NoAllocation test drives processBlock through a long run of rounds under many kinds of change. These include page bypass, the host bypass parameter, loop replacement every so often, the playhead starting, the loop restarting and meter reads. It counts allocations inside a Counted scope around each block. Nothing in it puts MIDI into the block. That was fine while acceptsMidi returned false. Now the processor takes controller changes into a ring for the page, and that work runs on the audio thread, so this test has to cover it.

Each round I clear the buffer and add one controller event whose channel and controller number follow the round, one program change and one note-on, at different sample positions. The program change and note-on check that non-controller messages are skipped without cost. I build the buffer before the Counted scope starts, because filling a MidiBuffer can allocate and that is not the audio thread's doing. I drain the ring only every 70 rounds, so for long stretches it runs full. Dropping events on a full ring is probably the path most likely to hide an allocation or a resize, and it has to stay allocation-free too. A separate threads test checks that events arrive whole and in order across threads. This test stays about allocation only.

The audition state is moving behind Audition, and the processor's install method becomes installLoopPlay. So every call to installPreparedLoop here changes, including those in AReplacedLoopIsNeverFreedOnTheAudioThread, whose logic otherwise stays the same. Other tests that install loops need the same rename, and I still need to check each one.